The test that checks the reported esd of silicon.a against its actual scatter over repeated simulated measurements uses only 40 seeds. With that few samples the sample standard deviation is itself uncertain by about 11 %, which leaves less margin than wanted inside the 25 % tolerance. The test should use a larger sample so it is a firmer check without a looser bound.

Right now TheEsdOfTheCellIsItsSpreadOverRepeatedMeasurements loops over seeds 100 to 139. For each seed it simulates a silicon pattern from 25 to 95 with step 0.04, refines scale, silicon.a and background, and collects the refined value of silicon.a. It also builds the mean reported esd by dividing each esd by 40. It then takes the sample variance with a 39 denominator and expects the ratio of spread to mean esd to be within 0.25 of 1. The comment gives the relative uncertainty of a standard deviation from 40 values as about 11 %. Going to 50 seeds brings that down to about 10 %, so the 25 % bound has more room.

I will change the upper seed bound to 150 and keep the tolerance as it is. Every divisor has to move with it: the esd average and the mean use 50, and the Bessel-corrected variance uses 49. If any of them is left at the old value, the ratio is silently biased. The comment is updated to say 50 values and about 10 %. The only cost is ten more refinements in the run time.